postpone_del2 has a subtle rule about a deletion it has already moved. When the scan reaches that deletion again at its new place, it jumps straight to the deletion's limit, skipping any deletions in between. Nothing tests this, so a rewrite could start examining the skipped deletions and spending extra random draws without anyone noticing. I want a test that pins down both the resulting chain and the number of draws.

As I understand postpone_del2, it walks the chain and draws a target position from a half-normal (mygaussian_right) for a deletion it can postpone. If it later meets the deletion it just moved, it jumps to that deletion's limit instead of examining the deletions it passed over. I can probably pin this down with a small chain. del(1,6) sits at index 0 and is blocked by its own re-addition at index 6. The unblocked del(0,7) sits at index 2. When the first draw t is 1 or 2, del(1,6) lands at index t-1, before del(0,7). Meeting it again sends the scan past del(0,7), so del(0,7) is never examined and stays at index 2.

Since the draw depends on the seed, I loop over seeds 1 to 60. For each seed I reseed and call mygaussian_right(1, 6) myself to predict t, and skip any seed where t is above 2. For the seeds I keep, I check that va[2] is still del(0,7) and that va[t-1] is del(1,6). I also check that count_draws reports 10 rand calls, which should match one draw on the probably multi-call draw function. To keep the filter from making the test vacuous, I require more than 10 qualifying seeds. Comparing whole chains elsewhere gets easier with the PrintTo helper, but here I only compare single actions.